The USB trace file given with --usb-trace fails without saying so when writing to it goes wrong. The constructor checks only that the file opens, so a full disk or /dev/full goes unnoticed. After each exchange the stream is flushed and its state is never looked at. The user goes on believing the trace is complete when it is empty or cut short. A trace that cannot be written should be refused when the command starts if possible. Any later failure should be kept and reported as "Cannot write the USB trace PATH", with the system's reason added.

Today TracingTransport opens an ofstream with trunc and throws "Cannot write the USB trace PATH" only when the open fails. Every method after that (Start, Probe, Open, Close, Transfer, SendModeSwitch) writes a line and calls out_.flush() without checking the stream again. Opening /dev/full succeeds, and so does opening a file on a full disk, because the buffered header line fails only when it is flushed. So the trace stays silently empty, and nothing tells the user.

I want one place that flushes and records the failure, so each call site can simply call Flush() in place of out_.flush(). Flush clears errno, flushes, and if the stream went bad stores a message in problem_. Only the first failure is kept. Once problem_ is set, Flush returns early, so a later errno cannot overwrite the first reason. The message is built by Why(): the path, plus ": " and strerror(errno) when errno is non-zero. I have to keep path_ for that. Not every ofstream failure sets errno, which is why errno is cleared beforehand and the reason is appended only when present. The open failure in the constructor uses the same Why(), but errno is cleared only after the stream has opened, so that message gets no reason there.

In the constructor I flush the header line at once and throw problem_ if it is set. That catches /dev/full and a full disk before any USB work begins, which is better than finding out halfway through. Failures after that are not worth aborting a phone exchange over, since the trace is only a side record. So I keep them and expose them through a Problem() override on UsbTransport. The base class probably needs a default Problem() that returns an empty string, and the caller still needs a look so that it prints the problem and probably sets a failing exit code once the command ends. The header comment should say that the first line is flushed at once.

Tests should pin down a few things. A --usb-trace into a missing folder still fails with exit code 1, as the existing badTrace case expects. A trace to /dev/full should fail at start with "Cannot write the USB trace /dev/full: " and the system's reason for a full device. A trace that succeeds should still hold the header and the exchange lines.